Some test files indent preprocessor conditionals (#ifdef, #else, #endif) to match the surrounding function body, while the rest of the code keeps them at column zero. The directives should sit at the left margin everywhere so the test sources read consistently and match the project's formatting.

In this test file, a few platform guards are indented by four spaces inside the test bodies. One is the Q_OS_WIN guard that skips the "read-only folder" obstacle. The other is the Q_OS_UNIX guard around keepsEarlierFileWhenWritingFails, together with its #else branch that calls QSKIP. The same indentation shows up in sibling test files: the Q_OS_WIN and Q_OS_UNIX guards in the full-disk and read-only tests, the TUMBRA_ADDRESS_SANITIZER skip, and the Q_OS_UNIX guard in interruptAbortsWithoutFiles. Indented directives compile the same way, but they break from the usual convention of putting directives at column zero, and they probably cause churn whenever a formatter touches these files.

I'm only moving the #ifdef, #else and #endif lines to the left margin. The code inside each branch keeps its indentation and its behaviour. The skip messages and conditions stay exactly as they are, so no test changes what it does. I'll fix every affected file in one go rather than only this one. A normal build and test run is enough to confirm nothing moved, and there's no new behaviour to pin down.